Validating a play script today only checks it as ordinary RTF and then reports that its structure is not checked yet. Validation should check scripts properly. Abbreviated speaker names should be written out in full. An unknown speaker should stop validation at that name and leave the script unchanged. Speakers missing from the character list should be offered to the user so the list can be filled in. A script that passes should end as plainly "Validated".

Right now ValidateRtf mends the source and adds the word count. For any page of kind Script it then just sets ScriptParagraphsStatus, so nothing about the script's structure is checked. For scripts I want to parse the mended source and run the script checks on the parsed document. Those checks need to know whether the source is in the compact layout. That test currently lives inside GetRtfSource and sets a global as a side effect, so I'm pulling it out into a pure IsCompactScriptSource(source) and calling it on the mended text. If the check reports an error, I return it before anything is composed, so the page text stays untouched. The checks may alter the document: expanding speaker abbreviations, and probably appending the final "END". I only recompose when the parsed document actually changed. That way source from another writer isn't rewritten for no reason. The word count then runs on the result as before.

Speakers used in the script but not defined go to the clipboard as a list, and a message shows the same list. The status becomes ValidatedStatus in every successful case. Tests should cover several things. The smallest script should gain "END". Abbreviations should expand to full names. An unknown name should show an error at its offset with the text unchanged. The undefined speakers should land on the clipboard. The fuzz target should also confirm that any error offset falls within the text.